The grid's candidate search does more work than it needs to. For a box spanning up to eight lists it merges them element by element, and above that it keeps a per-body mark table. The search should get simpler and cheaper, especially for a box within one cell. Results must still be returned in ascending index with no duplicates.

Right now `candidates` collects a span per non-empty list, from each cell in the box's range plus `m_everywhere`, each span starting at `from`. With eight or fewer spans it repeatedly picks the smallest head and drops repeats. With more it marks bodies in `m_seen` against `m_mark` and sorts at the end. That needs `m_seen`, `m_mark` and `m_spans` as members, and `build` has to reset the first two. Most boxes sit in one cell, so most searches pay merge overhead for nothing.

My plan is to append each list's tail from `from` straight into `found` and count how many lists contributed. The `lower_bound` is skipped when `from` is zero. If more than one list contributed, I sort `found` and remove duplicates, which also covers a body filed in several cells. A single list is already ascending. That lets me drop `m_seen`, `m_mark`, `Span` and `m_spans`, and the reset in `build`.

One thing needs a look: `found` may not arrive empty. If it does, sorting would reorder entries the caller put there, so I need to check how callers use it. Tests should cover a single cell, a body spanning several cells that comes back once, the everywhere list, and a nonzero `from`.